When the mail thread is asked to stop during a POP3 check, for example when the program quits or the user cancels, the check can keep the thread busy. That happens while it connects, waits on the server or does the TLS handshake, and it lasts until the exchange finishes or times out. The thread should end an in-flight POP3 conversation at once when a stop is requested. That includes the case where the server's certificate is untrusted, and in that case a stopped check should not go on to ask the user to trust the certificate.

Right now `OpenPop3` calls `OpenOnce` with the account, the given options and a clock, and gets a stage code back. If the code is nonzero, it hands the client's `SecurityProblem()` to `TrustOnRequest`. If the user then trusts the certificate, it opens the conversation a second time. Nothing in this path knows about a stop. The mail thread's stop used to be a plain flag checked between messages. That flag cannot wake a socket that is blocked in poll or stuck in a TLS handshake.

The socket layer can now watch a stop signal's descriptor next to the socket and fail with ECANCELED. That only helps if the signal reaches the `Pop3Options` the client is built from. So I'm adding a `const kit::StopSignal* stop` parameter to `OpenPop3` and `OpenOnce`. `OpenOnce` fills `options.stop` only when the caller's options don't already set one, which is the same rule `clock` follows. I'm passing a pointer, not a reference, so that callers with nothing to stop can pass null. I'm adding the parameter in front of `code`, to keep the output parameter and `main` at the end.

A stopped open fails with a nonzero code, and that failure may look like a certificate problem. If it went on to `TrustOnRequest`, it would put a dialog in front of the user during shutdown, or worse, open the connection again. So I return the client straight away when `stop->Raised()`. The header comment needs a line about `stop`. The one caller, `RetrievePop3`, passes `&m_stop`. A test should raise the signal before or during an open against an untrusted certificate. It should check that no trust prompt appears, that no second open happens, and that a nonzero code comes back.